When the text reader splits a long list into chunks and reads them on several threads, other work sometimes has to run beside those chunks. That other work must run exactly once, whether the list is empty, fits in one chunk, or spans many. The reported fault must be the first one in the file, even when a later chunk also fails. All lines before that fault must still be read. Otherwise the threaded read no longer matches a one-thread read bit for bit, and users see different messages depending on thread count.

The tests here already check that whole files give the same model and messages on every thread count. Nothing pins down the chunking helper on its own, though. I mean the one in model/text/LineChunks.h that reads a list in chunks of reading::kLinesPerChunk and runs a job beside them. Its contract is easy to break quietly. The beside job could be skipped when there are no lines, or run once per chunk. A later chunk's fault could be returned because that chunk finished first on another thread. I want a direct test of ReadLinesInChunksBeside so these regressions show up without building a full mesh text.

The test runs under platform::ScopedParallelThreadCount with one thread and with two. It uses three counts: zero, 100 (probably within one chunk), and five full chunks. The beside job bumps a std::atomic counter, which must end at exactly 1. The per-chunk factory returns a reader that marks its element in a vector<char>. Each slot is written only by the chunk that owns it, so the threads do not race on it. The reader fails at count / 2 and also at count - 3. With five chunks, those two faults land in different chunks, so the later one is a real competitor. The expected result is count / 2, or nullopt for an empty list.

I only check that elements before the first fault were read. Elements after it may or may not be touched, depending on scheduling, and the test should not pin down that freedom. The helper may also need a look to confirm it orders faults by element and not by chunk completion. It should also still run the beside job when the count is zero.